Under mwm, a modal question can end up hidden behind the windows it blocks. If the reader clicks the title bar of a blocked window that did not ask the question, the window manager raises that window over the question and leaves it there. For example, the book window can cover the annotation window's Delete question, or the annotation window can cover the library window's Quit question. The question still blocks input but can no longer be seen. A modal question should come back on top of any window it blocks, and a test under mwm should pin this down.

Each question is already made transient for the window that asks it. The existing mwm test checks that a click on the asking window keeps its question above. A window manager, though, keeps a transient above its own leader only. Any other window the question blocks is free to go over it. That is a different window from the asker: the book window for the annotation window's Delete, or the annotation window for the library's Quit. A modal question can't be transient for all of them, so the dialog code itself has to react.

In the dialog code, while a modal dialog is on the screen, I will watch the stacking under the root. If a window it blocks sits above the dialog's frame, the dialog raises itself again. What counts as blocked depends on XmNdialogStyle. For full-application modality it is any shown shell of the application. For primary-application modality it is only the shells the dialog was made in. Other dialogs never count, so two modal dialogs cannot keep pushing each other down. Finding the shell inside a window manager's frame means walking a few levels down with XQueryTree and XtWindowToWidget. The header comments for DialogKeepAbove and the file's overview need a sentence about this.

The test has to reproduce the real gesture. I will place a blocked window so it overlaps part of the question and click its title bar beside the question, not on it. Where there is room (the question's x is at least 240), the window goes 200 pixels to the question's left. Otherwise it goes 40 pixels into the question from its left edge. In both cases it sits 30 pixels below the question's top. The click x is 100 pixels left of the question in the first case. In the second it is just past the question's right edge, capped inside the frame's width. The click y is 12 pixels below the frame's top, which lands on the title bar. The library window is picked last because, moved that far down, its menus would open past the bottom of the screen. I keep a list of windows already moved so that each case clicks a different window. That gives the book window for the Delete question and the annotation window for Quit. Only those two cases run, so AskAndRaise takes an optional list of cases that defaults to all four.

Timing is the tricky edge. mwm handles requests in order, so I reuse the marker window on a second display. After the click I raise the marker and wait until it is stacked over the question. At that point mwm has dealt with the click. Then I wait for the question to be back above the blocked window and assert it. If the dialog only raised itself before mwm acted, the test would catch the window left on top.

Two pieces of setup are shared. The marker's creation and its wait for a ReparentNotify move out of the first mwm test into a ManagedMarker helper, since the new test needs the same thing. The move-and-wait loop in Env's constructor becomes a Place helper. It moves the window, then waits until the origin lies within 100 pixels right of and below the target, to allow for a frame's decorations. The new test uses it to move the blocked window, and Env uses it for its three windows.

The test pins down that after a click on a blocked window's title bar, mwm settles with the question stacked over that window, for both the annotation window's Delete and the library's Quit. The existing test still covers clicks on the asker itself. The test must also close the second display at the end.